The comments on the viewer restart test for notes explain the test wrongly. They say automation hands note texts over in the system code page, so that U+0081 and U+008D arrive as bytes the viewer reads as a dagger and an opening quote. They should describe what the test really sends, so nobody tries to "fix" the wrong thing.

The test NotesComeBackTheSameAndTheirTableReadsStrictly adds a note on page 2 whose text holds U+0081 and U+008D and whose author is "Café" followed by U+0081. It then checks two things: the notes come back the same after the viewer starts again, and the notes table reads strictly in code page 1252. The comment above the test, and the one above the first kAVDocAddTextNote call, explain this with a byte path. They claim the code points become 0x81 and 0x8D in the system code page and that PDFDocEncoding then reads them as a dagger and a quote. The note texts reach the notes as Unicode, so that explanation is wrong. What matters is only that code page 1252 leaves these characters undefined.

I am rewording both comments to say just that and dropping the dagger and quote story. The test body, its name and its assertions stay as they are, because they already pin down the right behaviour: the round trip is exact and read_titles.py reads the copied table strictly.